Several menu entries in the main window do nothing yet. Person ordering, unit code editing, data export ("emport") and data import all have window factories that return no window, and the data backup/restore command is an empty stub. These screens already exist as forms, so users should be able to open them from the menu. Backup and restore matter most: without them there is no way to save or bring back the database and expert photos.

Right now this file wires menu commands to windows. CreatePersonWindow already builds a frmPersonWh and connects its programEndRequested signal to EndProgramNow. The person-order, unit-code-edit, data-emport and data-import factories return nullptr, though, and ShowDataBackup ignores both of its arguments. I think the forms behind these commands now exist under persons/, units/ and exchange/, so the job is to include their headers and return new instances from the factories. CreatePersonApplyOutWindow and ShowDataSend stay as stubs for now.

Backup follows a different pattern from the factories. ShowDataBackup already receives an owner widget, and it is shaped like ShowBrowseOption and ShowAbout, which build a dialog on the stack and run it, so I do the same with FrmDataBackUp and exec(). The bool argument picks backup or restore. I pass it to useHalf, which probably leaves only that half of the dialog usable. A restore swaps the database file out from under the program. If that goes wrong, the dialog may need the application to quit. So, like the person window, I connect its programEndRequested to EndProgramNow rather than handling that inside the dialog.

Tests should pin down that the command leaves one half usable. They should also cover that a backup writes both the database and the photos, that overwriting an existing backup asks first, and that refused restores change nothing. Finally, a failed swap must put the previous files back.